When no earlier decoder takes a picture, the engine hands it to the host's general loader. That loader is the one thing that shows top-down BMP files and Windows icon and cursor files. It is being replaced because it died on some damaged GIFs, and the new host codecs read only GIF, JPEG and PNG. Top-down BMPs, icons and cursors still have to load, and they should look the way the old loader drew them. A host with no codecs should still have no general loader, and oversized pictures must still be refused before decoding.

Today decode_bmp reads the BMP header (OS/2 core or Windows info) and checks the size with platform::picture_size_allowed. It then hands 32-bit files to draw_bgra and everything else to draw_dib. A top-down bitmap has a negative height, so it fails that check, and the file falls through to decode_any_picture. That function only checks that codecs exist and calls codecs->decode_any. So top-down BMPs, and every .ico or .cur file, depend on the host's general loader. Once decode_any stops reading BMP, icons and cursors, all of those go dark.

I don't want a second BMP reader, so I'll move decode_bmp's body into a helper that takes a row order. decode_bmp passes BottomUp and keeps its exact behaviour, including the failure on negative heights that lets files reach the later decoders. The general loader passes Either, and the helper then creates the surface with the positive row count. I have to exclude INT32_MIN, because negating it overflows; that value keeps its negative height and is refused as before. The surface size comes from the positive count, but draw_bgra still gets the signed height and draw_dib still reads the header. I need to check that both really walk rows top-down when the height is negative, or top-down files will come out flipped. Going through the same helper also keeps the 32-bit quirk consistent with decode_bmp: the fourth byte becomes the alpha mask whatever the header masks say.

For icons and cursors I'll use the icon file reader (read_icon_directory, read_icon_image). I'll pass platform::kMaxPictureSide so it refuses huge images itself. The entry I pick is the one with the highest colour_count, and on a tie the first one, so the comparison must be strictly greater. Colours go into the 15-bit Pixel by taking the top five bits of each channel. The AND mask becomes the alpha mask: a set mask bit gives 0, otherwise 255. I ignore a 32-bit image's own alpha, because these pictures have always shown by the mask alone. Pixels that the mask would invert under a non-black colour become transparent too, since inversion means nothing in a stored picture.

To choose a path I'll call platform::probe_picture once at the top and refuse anything it can't size or whose size picture_size_allowed rejects. This happens before any work, which keeps the promise that size refusals come before decoding. Then I dispatch on the probed format, and everything other than BMP, icons and cursors goes on to codecs->decode_any. The early return when codecs is null stays. The general loader stands for the host's own, so a host without codecs still has none, even though the BMP and icon paths no longer use the codecs object.

Several other places have to follow. The decode_any_picture comment in the decoders header has to describe the new split. The ImageCodecs::decode_any comment should say that it now reads only GIF, JPEG and PNG and returns false for BMP, icons and cursors. The test that compares against SDL2_image probably needs a has_alpha flag on its reference images, because a colour key is not an alpha channel. It also needs to switch to the new host codecs.

The tests should pin down several things. The BMP Suite's top-down files must match SDL2_image's decode through the general loader, while decode_bmp still refuses them. The cursor samples must match too: the chosen entry, the colours, and which pixels are transparent. An icon where several entries tie on colours must use the first. An INT32_MIN height and an oversized probe must be refused. With null codecs, decode_any_picture must return false. The damaged GIFs that crashed the old loader should load or be refused cleanly through the script commands.